When a table set refuses a post, it already shows the refusal in its own box. Each editor handler that posts then has to wrap its work in the same watch-and-rethrow boilerplate so the user does not get the message twice. That work is done in the exit steps and in the include button, with more handlers to come. I want one shared place that decides whether a failure still needs showing. I also want the duplicated button helpers merged into one.

Right now runExitSteps builds a PostRefusalWatch on the set and calls a separate runSteps inside a try. It catches TableSetError and rethrows unless the refusal was already shown. BitBtn22Click copies that pattern by hand, with an early return. Menu buttons run through protegido. The cause is that the "already shown" decision sits at every call site rather than at the point where failures get reported. I'll move it into TableEditors::reportFailure, which now shows the error of the exception being handled unless it is a refusal its set has just shown. I'll also add a guard template that runs a handler and sends anything it throws to reportFailure. Then runSteps folds back into runExitSteps, and BitBtn22Click just lets set.Post() throw. Stopping at the refused post leaves the include panel visible and rowBegun still true, which is what the new comment says.

The three local button helpers differ: one has no parent parameter, and the other two take the parent and click handler in opposite orders. I'll replace them with one shared button that takes the click handler before the parent, and fix the AbandonaPesqComp call to match. The reportFailure body is still to be written. A test should pin down two cases: a post the set refuses and has already shown produces no second box, and any other TableSetError is still reported.